The serial line master that polls the alarm panels mixes up replies. Whatever is waiting in the input when a request goes out gets read as that panel's answer. So a late reply from one panel can land in the next panel's slot, and several frames read at once are all handed on as one reply. A reply is also accepted without checking that it comes from the polled panel. If the port fails to open at start-up it is never tried again, and a device that disappears or comes back goes unnoticed. Nothing counts what happens on the line. Each reply should be matched to the right panel, and the line's state should be visible to the host.

Today each pass sends every panel one frame, a status request or an arming map. It then reads whatever the component returns within the read time-outs and calls the reply valid if it fits the pending command. The header comments say the receiver gets "the bytes read (the frame and whatever followed)". So trailing bytes ride along, and nothing clears input before the next write. A reply that arrives after its own 200 ms read is still in the input buffer when the next panel is polled, and it gets read as that panel's answer. Sending only the header's frame on to OnMessage fixes part of this. The slot mix-up needs the input cleared before each request, and the reply's address must match the polled panel.

I will drain the input in SendCommand before the write, in a new DiscardInput step. The component needs a purge call that returns at once and shows the caller what it threw away, so I can count it and put it in the exchange log when that log is on. I expose this through a separate ICommLine interface queried from IComm. If the component lacks it, m_commLine is null and I fall back to reads using Windows' "return at once" time-outs (interval MAXDWORD, no totals). The drain is capped at kMostDrainReads full-buffer reads so a line that never stops talking cannot hold up the pass. The component's test should pin down that purging and at-once reads do not wait, that the first bytes come back with the full count, the argument errors, and that a closed port purges nothing.

For reading, ReceiveMessage should stop at the last byte the header announces rather than taking whatever arrived. I will split ReadFrame into a header read and then ReadBytes for the announced remainder, adjusting the time-outs through SetReadTimeOuts. Anything after the frame stays in the input and is thrown away before the next request. One edge case is a header announcing a length no reply can have, such as 200 bytes. Then the line is read until it goes quiet and the panel counts as silent. Rejections are counted per reason through CountRejected with the ReplyCheck result, and wrong-address replies are counted the same way.

The port open moves into OpenPort. It keeps the guard that clears a stale "access denied" last-error before opening, and it still requires status 3. When the open fails, SetActive records the port as down and sets m_nextOpen. WatchPort runs around each pass. It retries with a pause that starts at 500 ms and doubles up to 10 s, and it notices a device that went away or came back, logging each change once. While the port is down the passes still run and still count every panel as silent, as the comments promise. All of this state lives on the polling thread under m_lock.

Pass times and the new figures go into a TLineStats that is shared rather than kept in the thread. The constructor takes a shared_ptr so the instance can report panel info to the host through ITremloLineDiag even as threads come and go. Only the poll thread and SetActive write to it. m_sentAt records when each request went out, for round-trip times. Whoever constructs this thread has to pass the shared stats object, and that call site still needs a look.

The fault tests change accordingly. Two frames in one read now arm only sensor 0 and leave the second frame to be discarded. Noise after a reply is accepted and then discarded. The 200-byte header case reads until quiet and counts the panel silent. A reply later than the total time-out stays unread in its own pass. The tests can also check panel figures through GetPanelInfo.